Folding a large batch of samples into the traffic table slows down badly once the table holds many flows. Each sample costs two cache misses, one for its index slot and one for the entry that slot names, and the current batch path still pays these largely one after another. A table of around a million flows should fold batches at close to the speed of a small one. Counts must stay exactly as if each sample had been added on its own, including when the index grows partway through a batch and when allocation failures cause samples to be dropped.

Today AddSamples takes the lock and walks the batch in groups of kPrefetchGroup, 16 at the moment. For each group it calls Prefetch and then folds the same group through AddLocked. Prefetch hashes every key, does a plain load of each slot's m_nIndexPlusOne, then loads m_nProto from every entry those slots name, and writes the sum to m_nPrefetchSink so the compiler cannot drop the loads. The misses inside one group do overlap. But the entry loads cannot start until their slot loads return, and the fold starts right after. So every group still pays a slot miss, then an entry miss, then its fold work, in sequence, with nothing in flight across group boundaries.

Because a batch knows its keys in advance, I want to turn this into a three-stage pipeline. On step g I hash group g and issue prefetches for its slots. I read the slots of group g-1, which were requested one step earlier, and prefetch the entries they name with a write hint, since the fold will modify them. Then I fold group g-2, whose entries should already be arriving. That way the misses of three groups overlap. The loop runs to groups + 2 so that the last two groups drain. I am also dropping the group size to 8, in line with the measured range I am recording in the comment beside the constant.

I could keep the touching loads and just interleave them, but a plain load of an entry would hold up retirement exactly where I want the fold to keep going. So the slot and entry fetches become __builtin_prefetch. The only plain load left is the read of a slot whose prefetch went out a step earlier, and that value is needed to compute the entry address. With no touching loads left, the sink has no purpose. Prefetch and m_nPrefetchSink both go away, from the class declaration as well as from this file.

The pipeline is only a hint, and I need it to stay correct. AddLocked may grow the index while group g-2 is being folded. For that reason I recompute mask from m_slots.size() on every step instead of once at the top, so every slot read stays inside the current vector. A stale prefetch or a slot read under an older layout can at worst point at the wrong entry. It cannot corrupt anything, because AddLocked hashes and looks up its key again for real. That is also why I store hashes in only two rotating buffers, for groups g and g-1. The folding stage never needs them. A non-zero slot value is used only to form the address of a prefetch of m_entries[slot - 1]. I still want to confirm that m_entries grows in step with the slots, so that this address is always a live element.

The bounds need care. For an empty batch, groups is 0, and steps 0 and 1 do nothing because every stage is guarded by g < groups, by g - 1 < groups, or by g >= 2. A final partial group comes from subspan with a clamped length, so the inner loops never index past the real group size. I zero the hash buffers anyway, so nothing uninitialised is ever read. A std::bad_alloc from AddLocked is still caught per sample and counted in dropped, as it is now.

Tests should pin down that AddSamples produces exactly the same table as calling AddSample on each sample in turn. The cases should include batch sizes of 0, 1, 2, one below and one above a multiple of the group size, and a batch large enough to push the table past kInitialSlots so the index grows mid-batch. The batch should mix A→B and B→A samples of the same protocol, so both directions are shown to land on one entry. If allocation failure can be injected, the returned dropped count should also be checked.